Stale charts are currently dimmed with a graphics effect. This is inconsistent and misses the risk/drawdown chart entirely. Stale charts should instead be covered by an overlay that spans the whole chart, and the risk chart should be marked when risk results are stale. The tests need to check all of this.

Right now the stale-state check in the test fixture treats a chart as dimmed when GraphTWR or GraphEquity has a graphicsEffect set. GraphRiskDD is never checked, even though the Risk flag already drives lStaleRisk and edLimitF. In the form, the charts are to be marked stale with a direct child overlay widget named "staleVeil" instead of a graphics effect. The graphicsEffect check would then no longer tell us anything about the charts. Text fields like edOptF and edLimitF keep using graphics effects, so their assertions stay as they are.

I'm adding a small static helper, Veiled. It looks up the direct child "staleVeil", then requires that the child is not hidden and that its geometry equals the chart's rect(). The geometry check catches a veil that exists but was never resized to cover the chart. Restricting the search to direct children avoids matching nested widgets. The form side still needs a look: it probably has to create the veil, keep it sized on resize, and toggle it for GraphRiskDD based on risk staleness.